The window test's rule table checks which buttons each source/target choice enables, but only for drives that raise no prompt. The PC-partition warning is tested in a separate hand-written loop with its own index arithmetic, so the two kinds of case read and fail differently. Prompts shown while setting a drive through the table are never checked. I want every set-source/set-target case, including yes/no/Esc answers to the PC warning, to be one row of one table that reports unexpected prompts. The surrounding helpers and checks should read more directly.

Today `Session::Set` selects a row and clicks the button, discarding whatever a modal shows. The rule loop therefore can't notice a stray prompt. The PC-partition cases go through `Run` instead, in a four-step loop driven by an `answers` array, with `i % 2` choosing source or target and `i < 2` meaning yes. That works, but it is a second mechanism for what is really the same kind of case. It also hides which state each step starts from.

I'll make `Set` return what `Run` returns, taking an optional script, so setting a drive through the table goes through the same prompt-answering path as everything else. Each rule row gains an answer to the warning, empty for ordinary rows. The loop builds the warning script only when the source or target is `kPc`. It folds the returned text into the compared string, so an unexpected prompt shows up in the `QCOMPARE` message with the row's system, source, target and answer as the prefix. The three new rows follow each other on purpose. A yes for a PC source gives the same pattern as an old-to-blank copy. Esc on a PC target after setting the old drive leaves only the source set. A no on a PC source then clears the old drive set by the previous row and leaves the old target. That still covers "a no (or Esc) clears even one set before". I considered keeping the separate loop, but it would keep two styles for one rule.

The old loop also compared `sourceDrive()`/`targetDrive()` and the label text ("be PC Disk" or the select prompt). The table checks only the enabled pattern and the prompts shown. The pattern does distinguish set from unset, but the label wording is no longer pinned down in this test. I should check that it is asserted somewhere else, or accept that narrowing knowingly.

Some tidying goes with it. `MakeSamples` has one caller, so it becomes an immediately-invoked lambda inside `OpenSamples`, with the static `TempDir` renamed `at` to match its body. `Session` is test scaffolding whose private section only hides `AnswerModal`, so it becomes a plain struct. The overlap loop that starts with `if (!kind.overlapping) break;` becomes a range over either the button array or an empty `std::span`, which needs `<span>`. In the action test, the undo run is appended to `shown` straight after the action, so one `QVERIFY2` covers both. But this moves it ahead of the `at_prompts` and `during_copy` counts. Those checks will then include undo's prompts under the action's `asks_first` expectation. I still need to confirm undo disables controls before prompting the way the non-backup actions do. The `operationRunning()` assertion goes. The final `Enabled()` equality probably covers an operation left running, since the controls would stay disabled, but that is worth confirming.

The clipboard check in the size test drops the `prompt` local and the "Quillmar version" tail. It now looks for the new image's line, the "NOT a ReplayTV Disk" suffix and the Source line with the prompt text written out. This is looser: it no longer pins the preceding ReplayTV entry, the Target line or the log header. I accept that in exchange for not depending on the version line.

The test should pin down the enabled pattern for every row, an empty prompt residue for every row (the PC rows included), and the sequence behaviour of the three PC rows in their stated order.